The screenshot/menu-bar GUI test has its own private helper for running xdotool. That helper is needed by other GUI tests too, and copying it into each one invites drift. There should be one shared way for these tests to drive xdotool, and this test should use it.

Right now this test file defines `xdotool` in its anonymous namespace. The helper builds a `juce::ChildProcess` command starting with "xdotool" plus the caller's arguments. It waits up to 10000 ms and reports success only when the process starts, finishes within that time and exits with code 0. `moveTo` and probably the other pointer helpers call it. Any other test that wants to synthesize input would have to copy this function.

I'm moving it into a shared header, XDoTool.h, next to XEventWake.h, and including that here. The call sites don't change: `moveTo` still calls `xdotool` with the same argument list. So the shared version needs the same signature and the same start, timeout and exit-code behaviour. Other tests that carry their own copy probably need the same treatment. Nothing new needs pinning down beyond the existing screenshot test still building and passing with the shared helper.